The orvex-telemetry command line only works when options come in a fixed order. --config is honoured only as the very first argument, and --history only right after it. --help and --version work only when they are the sole argument. A misspelled option such as --foo, or --archive without --history, is quietly taken as a file to open. I want the options accepted in any order, with --help or --version winning wherever they appear. Unknown or misplaced options should be rejected with a clear message. File and archive names must be kept byte for byte, and a failed write of the help or version text must be reported.

Today main reads the arguments in two different ways. The help and version checks compare argv[1] only when argc is 2. After that, the arguments are turned into a QStringList with fromLocal8Bit and handed to ParseHistoryArguments. That parser accepts --config only in front and expects --history right after it. If there is no --history, main goes back to the raw argv bytes. It strips a leading --config pair, checks with QFileInfo that the file can be read, and treats everything else as files. As a result, "FILE --config conf" opens a file called --config, and "--history --config conf" fails as an unknown option. The --archive location also passes through a lossy QString round trip via QFile::encodeName.

The root cause is that two half-parsers each own part of the command line. I want one parser that takes the raw bytes as a vector of std::string and returns a single structure. That structure holds configFile, history, parameter, archive, files, help and version, and ParseTelemetryArguments throws ArgumentError when it cannot make sense of the input. main then catches that and calls ReportArgumentError, as the window-shot tool already does with its own ArgumentError. That keeps the messages of the tools alike. I could have reused QCommandLineParser the way the shot tool does. But it works on QStrings, and file names that are not UTF-8 have to reach Form1::openFiles unchanged, so byte strings it is.

The parser first looks for -h, --help or --version anywhere, and if it finds one it checks nothing else. It then walks the arguments once. --config is read through a shared helper, ConfigOptionAt. The old QFileInfo readability check in main goes away, so I still need to confirm that this helper rejects a missing value and an unreadable file. --history sets a flag, and --archive takes the next non-empty argument. Anything else that starts with "--" is an unknown option, quoted through PrintableName, and all remaining arguments are collected. Without --history, a given --archive is an error and the collected arguments become the files. With --history, more than one leftover is an error, and a single leftover is trimmed and looked up as a parameter caption.

There are edge cases to think about. A single-dash name like "-x" still counts as a file, but a file literally called --help now asks for help. To open such a file, the user would need a path like ./--help. An empty --archive value stays an error. The HistoryOptionsFromArguments signature changes to take the new struct. The shot tool moves to the free ParameterByCaption, which returns a row pointer, so both tools resolve captions the same way and both trim the caption.

Two more things change in main. The display check moves into a shared NoDisplayReason so the shot tool can use the same wording. The help and version text are written through WriteStandardOutput, which lets a closed or full stdout be reported with status 1 instead of failing silently. The help text gains the sentence that options may come in any order. The --archive note now says the default archive is found the way orvex-archive finds it.

Tests should cover several cases. Permutations of --config, --history, --archive and a caption must give the same result. --help after other arguments, even bad ones, must still give help. --foo and "--archive x" without --history must throw ArgumentError, and two captions after --history must be rejected. A missing --config value must fail. Files must come back byte for byte and in order, including a name that is not valid UTF-8.